The language-keys test only collects lookups made through the translator's Text, TextBr and TextOr calls. It misses every key the dialogs fetch through DialogText, so an untranslated dialog string can slip past it. The test should also cover dialog lookups, so that every shipped language is checked against them.

LookupsInSources walks the core and app folders with a regex that only matches Text, TextBr or TextOr followed by a LangSection and a quoted key. The dialogs call DialogText instead, and its first argument is the translator, for example DialogText(translator, LangSection::Info, "L_Rotation", "Rotation"). Those keys never reach the set, so EveryLookupOfTheProgramIsTranslated cannot notice a language file that lacks them. I am widening the pattern to accept either the translator call or DialogText followed by a single word argument and a comma. The capture groups stay the same: the section first, then the key. So the rest of the collection code needs no change.

The word-argument form assumes the translator is passed as a plain name. A call passing an expression there would still be missed, which I can live with for now. To prove the new branch actually matches something, I am adding a dialog key, L_JigCap, to the known lookups that must be collected. That key probably comes from a DialogText call in one of the dialogs, and I still need to confirm that. Keys built indirectly, like the style names looked up through a table, will still escape a textual scan.